The transfer benchmark reports CPU cost only for the sending side of a dump relay: the node against the plain relay. It does not say what the receiving side costs, drmaster for the whole job against the plain receiver. We want that measured in both runs and reported alongside. The per-run line should show the receiver's CPU, and there should be a CPU-seconds-per-GiB comparison row, so a cheap sender paid for by a busy receiver cannot hide.

Right now `nodeDumps` runs drmaster through `bench::run` and passes `nullptr` where a CPU figure could come back, so drmaster's cost is dropped. In `baselineRelay` the relay's CPU goes into `result.cpuSeconds` through `waitFor(relay, 60, nullptr, &result.cpuSeconds)`, but the receiver is waited on with only `waitFor(receiver, 60)`, so its CPU is lost too. Both helpers already take an optional pointer for CPU seconds. I only need to hand them somewhere to put it. That is better than sampling `cpuTickSeconds` on the receiving process from outside, which is probably hard to time around a child process that exits.

I'll add a `receiverCpu` field to `DumpRun`. In `nodeDumps` it gets a local that `bench::run` fills, copied in after `DumpRun result` is built. In `baselineRelay` `waitFor` can write into the field directly. Reporting then prints the figure in each run's line and divides it by the GiB moved for each counted repetition, feeding a new row that compares drmaster against the plain receiver. drmaster covers the whole render job, not just the receiving, so the row's label has to say so. A check should show the field is nonzero for both kinds of run and that the row's ratio comes from paired repetitions.